Closing the main window rewrites the layout file even when the user has made it read-only. The save should respect that: the file's content and its read-only permissions should stay exactly as they were, and the program's log should record the failed write once, so the user can see why their layout changes were not kept.

Today WritePrivateProfileString reads the file, then ReplaceContent writes the new content to a pid-named temp file beside it and renames that over the original. A rename needs write access to the folder, not to the file, so a 0444 layout file is probably replaced without complaint. The temp file is also created fresh, so the replacement probably does not carry the original's permissions either. The registry's SaveHive has its own temp-and-rename routine that copies the mode with fchmod. I want one atomic write in the files layer that both the profile and the hive go through. For the profile path it must leave a file alone when the file itself is not writable. It also should hold the file's lock while reading and replacing, so the command-line tool writing the same file from another process loses no update.

If the write fails, WritePrivateProfileString returns false and removes a lock file only if it created one. The test has to pin several things after hiding AlbumList and closing. The bytes of ipodpos.dll must be unchanged. Its permissions must still be exactly 0444. And app.cnt must hold the "=WriteIniFile:Unable to write to c:\app\ipodpos.dll" entry exactly once, not once per value that the close tries to write.